The omission-statistics analysis and the omission grid each keep their own copy of the same per-value tally (count, largest, smallest, half-to-even average, last, current) and their own "never met" marker of 9999. The last-page anchor also sits in analysis code, though chart paging needs it too. Both views should share one definition so their figures cannot drift apart.

Right now `OmissionStatistics` tallies its occurrences by hand: it keeps a sum per value, tracks largest and smallest, averages with `DivRoundHalfEven`, and sets `kNeverMet` (9999) when a value never occurs. `ComputeOmissionGrid` does the same work with its own sums, a `hits` field, and an anonymous-namespace `kNoOmission`, also 9999. I want one shared tally type in common code. It is fed one omission per occurrence, and its result takes the current omission. `ValueOmissionStats` then inherits the shared `OmissionStats` and only adds `value`. I prefer this to keeping two structs with matching fields, because the matching only holds by convention. The grid has one quirk that the tally has to keep: a hit in the first row counts toward `count` but records no omission. So the tally needs a separate call for that case, and a column hit only in row 0 still reports the sentinel.

In this test file, `kNeverMet` becomes the shared `kNoOmission`, and the `st.hits` users elsewhere become `count`. The anchor moves to a chart page-window header and is renamed to a last-page name. The existing checks (100 gives 63, 20 gives 0) imply a page of 37 draws. So I'll pin the boundary: 37 draws still anchors at 0, and 38 anchors at 1. The randomized omission test checks the refactor against the definition, including the window-size current omission for values never met.